In the test that checks line endings in TextFiles (CrLf, Lf or Cr, wherever the reads fall), the loop that drains a TextLineReader into a list of lines is written out twice, once per part of the test. I want it written once, so the two parts cannot drift apart and the test stays easy to read. What the test checks must not change.

The test has two parts. The first writes the text with and without a UTF-8 byte-order mark, opens it and drains a TextLineReader. It then checks failed(), the lines and lineNumber(). The second part reads the file again in a loop keyed by `little`, probably varying how much each read takes, and checks only the lines. Both parts build the same QStringList the same way, with a local QString and `while (reader.next(&line)) lines << line;`. I will turn that into one lambda, declared in the test before the prefix loop and taking the reader by reference. A file-level helper would be visible to other tests that do not need it, and the lambda keeps the helper next to its only users.

The lambda has to take the reader by non-const reference. It must not copy the reader, because the first part still asks that same reader for failed() and lineNumber() after draining it. In the second part the call can go straight into EXPECT_EQ and keep the `<< little` message. No assertion is added or dropped, so the test should pass or fail exactly as before.